The keyed chain walk in the match search reads a candidate's rank and checks it against the chain budget for every same-key position, including ones that cannot be measured. That costs a link lookup and a comparison per step on long chains. I want the budget checked only where it matters. No candidate beyond the budget may be measured, and results must stay the same.

Today walk_keyed visits each node on the keyed chain. It counts strays whose key differs and gives up (false) once there are more than kStrayLimit. For same-key nodes it first compares the wrap-masked rank distance against chain_length and stops if the budget is spent. Only then does it try ends(node) and measure. It also indexes s.links twice per same-key step, once for the rank and once for keyed_next. The budget test only has to be exact where it could stop a measurement, because measuring past the budget is what would make the result differ from the three-byte walk. So for nodes where ends(node) is nonzero I check the rank immediately before measure and return on either outcome. For same-key nodes that are not measurable, I check it only on every sixteenth such node. That still ends a hopeless walk within a bounded number of extra steps. I also load the ChainLinks record once per iteration and reuse it for rank and keyed_next.

Edge cases: the step counter counts only same-key, non-measurable nodes, so strays still fall under kStrayLimit and measured candidates are always checked. The rank mask of 0xFFFF is unchanged. The header comment needs a sentence saying a walk may overrun by a few steps but never measures past the budget. A test should compare match output against the three-byte walk on inputs with long same-key runs where most nodes fail ends(). It should also confirm that a candidate just past the budget is never measured.